The test header says the dante launcher serves SOCKS 4, 4A and 5. Dante has no SOCKS 4A, so a test that trusts the comment would be wrong. The comments should say plainly which protocols the dante proxy covers.

The header comment introducing the SOCKS test servers says dante serves SOCKS 4, 4A and 5 without authentication. The comment on DanteServer only names the unauthenticated setup and the loopback internal and external address. Dante does not implement 4A, so the header claims support the server lacks, and the class comment says nothing about protocols. Someone writing a 4A test against DanteServer would get failures that look like client bugs. I'll fix the header to list 4 and 5 and state outright that dante has no 4A. I'll also add "SOCKS 4 and 5" to the DanteServer comment so the class says what it provides.

This is comment-only in the header. The launcher source is changing alongside: danted's logoutput moves from a log file in the temporary folder to stderr. I should check that nothing in the tests still reads danted.log. I should also check whether any test covers 4A through dante. If one does, it should be dropped or pointed at another proxy, not left to fail.